The editor should open UTF-8 documents as UTF-8 and fall back to Windows-1252 only for files that are not valid UTF-8. Tests that depend on code-page byte offsets must keep passing: they need to start from an empty Windows-1252 document instead of relying on the editor's default encoding.

The accessibility tests build a bare TSynEdit, insert kText with ReplaceSelection, and then expect the accessible text offsets to be the document's bytes in the code page. Up to now a fresh editor has probably always been code page, so nothing needed setting. With UTF-8 documents coming in, and with ClearAll taking a TTextEncoding as it does in the other test files, a new or cleared editor no longer settles the question by default. These tests have to say which encoding they mean.

I call ClearAll(TTextEncoding::Windows1252) right after constructing the editor, in both the parameterized piece test and OffsetsAreTheDocumentsBytes. This matches the other test files, which now pass the same encoding to ClearAll. Setting the encoding explicitly is better than depending on whatever a new editor defaults to, because then the test pins byte offsets in Windows-1252. The expectations themselves stay as they are.